The real-FFT power spectrum still spends a lot of time after the transform. It unscrambles the bit-reversed output bin by bin, reads its partners scattered through memory, and works on one value at a time. The post-processing, including the spectrum display and averaging, should get faster while each bin's |X[b]|^2 stays the same.

The split step in the real FFT loops k from 1 to m/2. It looks up both Z[k] and Z[m-k] through bitReverse_, which gives scattered loads, and it works on one complex pair at a time. The same loop also pays to put the bins back in order. I'll keep the output in bit-reversed positions and expose Position(bin), so callers like the column map and the averages index by position. Inside an octave [2^j, 2^(j+1)) of positions, the partner of p is its mirror image within that octave. So one cursor runs forward and one runs backward, and two bins fit into a Pair. The backward pair arrives in reverse order, so this SIMD helper file needs a Swap that exchanges the two lanes, in both the SSE2 and the scalar fallback, so the two builds keep the same lane meaning.

The split twiddles have to be rebuilt in the order the split reads them. Positions 0 and 1 and the short octave {2,3} need their own scalar handling. The column map now uses -1 for positions outside the range. The min-over-bins loop starts every column at height, because positions no longer come in ascending bin order. A test should compare power[Position(b)] against a direct DFT for small and large n, and check that swapping the lanes twice gives back the same Pair.